Three timers each keep their own copy of the same snapshot-the-printers callback: the overdue-job canceller, the offline watch and the page replacer. One shared way to get the system's printers is wanted, so the lock-ordering reasoning behind snapshotting lives in one place and the copies cannot drift.

In this file, cancel_overdue_jobs declares a vector and passes a local collect_printer callback to papplSystemIteratePrinters. It then loops over the snapshot outside the iteration, because cancelling and walking each printer's active jobs take locks that iterating would hold. The offline watch has an identical collect_printer. The page replacer has a variant that also builds paths. So the pattern, and the reason for it, is copied three times.

I'll put a system_printers function in printer_pages, next to the replacer, and declare it in the header. Its comment states that the list is taken under the system's lock and used after it. This file and the offline watch drop their helpers and loop over its result. The replacer's callback becomes a printer_paths built on it. Behaviour stays the same: the same snapshot, then the same per-printer work. A printer removed between the snapshot and its use is exposed exactly as before. A test should check that overdue jobs on every printer are still cancelled, with no deadlock while cancelling.